Installing a game from a ZIP archive trusts the archive too much. Entries can overlap or share their data, an entry can decompress to far more than its directory record says, and nothing checks whether the declared sizes fit on the disk first. When that happens the disk can fill up partway through. Extraction also cannot be cancelled and reports no progress, so a large install gives the user no feedback and no way out. Extraction should refuse such archives, or check their space, before writing anything. It should stop at the first oversized entry, honour a cancel request, and report how many entries have been placed.

Today `extract_archive` opens the archive, takes libzip's entry count and builds a map of names containing a NUL through `names_with_nul`. It then starts the workers and has `place_entries` move each unpacked entry into place in order. Two checks are missing. Nothing looks at the archive as a whole before unpacking starts, and `unpack` keeps reading with `zip_fread` until it returns zero. Whatever an entry really inflates to ends up in the work folder, whatever its record declares. There is also no stop signal and no progress callback, so the install code above cannot offer cancel or show a count.

The whole-archive checks need the central directory itself: each entry's raw name, its declared size, and where its data sits. I read that once through `read_central_directory` into a vector of `DirectoryEntry`. If it can't be read, or its length differs from `zip_get_num_entries`, I refuse the archive as unreadable. Then `entries_overlap` rejects overlapping or shared data. I sum the declared sizes, saturating at UINT64_MAX instead of wrapping, and compare the total with `std::filesystem::space(install_folder).available`. An error from `space` is returned with the system's text. All of this happens before any worker starts, so a refused archive writes nothing.

The same vector replaces the NUL map. Comparing the raw name from libzip against a stored copy was roundabout. With the raw names already at hand, an entry whose raw name contains '\0' is simply skipped like any unsafe name. libzip shows such a name with a space, so the check must use the raw bytes. `count_` then comes from the vector's size. The declared sizes also give `unpack` its limit. It counts the bytes read and fails with the "Archive ZIP invalide : " prefix as soon as the running total exceeds the declared size, before writing that chunk. `unpack` therefore takes the size, and stops being static so that it can read the stop token. The prefix becomes one constant shared with `open_archive`'s message.

For control I pass an `ExtractionControl` holding a `std::stop_token` and an optional progress function, and keep a reference to it. Workers check the token before each read. `place_entries` checks it before waiting for each entry and fails with `cancelled_text` when a stop is requested. The failing iteration still goes through the block that sets `placed_` and notifies `changed_`, so the workers waiting on the window are released and the destructor can join them. Progress is reported once as 0 of count, then after each successful placement. A failure returns before reporting, so done never counts an entry that wasn't placed.

The header comment must describe the new refusals and the size limit, and the caller in the install code has to build the control. It probably maps these counts into its own phased progress through a pacer, and takes the stop token from the install request. Whether `archive_names` has any other users still needs a look before dropping it.

Tests should pin down several cases. An archive with two records pointing at the same data is refused before anything appears in the install folder. An entry whose stored data inflates past its declared size fails with the prefix. Declared sizes larger than the free space give the disk-space message. A NUL-named entry is skipped. A stop requested before or during extraction ends with the cancellation text and leaves no workers hanging. The progress callback sees 0 first, then 1 through count in order.